The control panel is hard to use with a screen reader. Most buttons are announced only by their short captions, such as "OFF" or "ECO1", so it is unclear which group a button belongs to or what it sends. The frames have no spoken titles. The TxD, RxD and status lines change silently. Every button should be announced with its group title and caption, have its command as its description, and have a name no other button shares. Frames should be announced by their titles, and changes to the readout lines should reach assistive technology. The arrow pictures also look soft at some display scales and should stay crisp.

Right now only the hold (arrow) buttons get an accessible name, set from `entry.accessibleName` inside the hold-button case of `buildButtons`. Every other button falls back to its visible caption. Many captions repeat across groups, like "ON" and "OFF" under POWER, AUDIO MUTE, VIDEO MUTE and FREEZE, so a screen reader user hears them as identical. The command text is only in the tooltip. The `PanelFrame` group boxes in `buildFrames` carry object names but no accessible name. Frame9 holds two readout lines and Frame15 holds the status line, and neither has a name that says what it holds.

For naming I want one rule, applied to every button in one place: `panel::accessibleName(entry)`, built from the group title and caption, set for every entry after the palette is chosen. The command goes into the accessible description alongside the tooltip, and only when it is non-empty, so END ends up with an empty description. The hold-specific `setAccessibleName` goes, because the general call now covers arrows too. The tooltip for those buttons still uses `entry.accessibleName`. Frames get `panel::frameTitle(entry.number)` as their name. I override this in `buildDisplayAreas` for Frame9 ("TxD RxD") and Frame15 ("STATUS"), whose meaning comes from the labels inside them.

For the readout lines, a plain `QLabel` with `setText` raises no event a screen reader will announce. I am adding a `ReadoutLine` type with a role, Trace or Status, and a `showText` method that `mirrorDisplay` calls in place of `setText`. It probably raises the right accessibility event for each role, but that class still needs to be written and checked. `makeLine` builds the new type directly rather than going through `makeLabel`, so it sets the object name and plain-text format itself. The rest of its frame and palette styling stays as it is.

The arrow icons are currently pixmaps filled yellow and drawn at 1x and 2x only. At a ratio like 1.5 or 3, Qt scales one of those two, and the result is soft. The yellow fill also hides the button's own colour when it changes with state, such as pressed or disabled. Adding more fixed ratios would not fix either problem. A small `QIconEngine` that draws the triangle as a path, scaled into whatever rect or scale factor Qt asks for, on a transparent ground, fixes both. `scaledPixmap` creates the pixmap at the requested scale and tags it with that device pixel ratio, and `pixmap` forwards to it at 1.0. `clone` has to return a new engine for the same arrow. The per-arrow cache in `buildButtons` still works, because copying a `QIcon` shares its engine. The `Arrow::None` case draws an empty polygon, which is harmless.

Edge cases: names must stay unique across all 76 buttons even where group and caption overlap. That depends on `panel::accessibleName`, so I should confirm it disambiguates cases like "INPUT 2" and "INPUT 3" with the same signal caption. Captions on screen must not change. An accessible "press" on an arrow button goes through `HoldButton`, not this file. It should send its command once, as one short click, and should not leave the continuous-send flag set; I still need to check that in that class.

Tests should query the accessible interface of a sample of buttons and frames and compare name, description and role: Button for buttons, Grouping for frames. They should also check that every button's visible text still equals its caption and that all 76 accessible names are distinct. A separate test should check that an accessible press on an arrow writes its command exactly once and leaves `Cont_flag` at zero.